The half-bin real FFT's inner loops are slower than they should be. Its pack/rotate, fold, unfold and rotate-back/unpack steps already work on split real and imaginary data, but they still read their twiddle factors from interleaved complex storage, taking the real and imaginary parts at stride two. That pattern gets in the way of clean vectorisation in the hottest per-sample loops. The twiddles should be read as contiguous real and imaginary sequences, like the data they multiply. Forward and inverse results must stay exactly the same, for every size, including zero.

Today `HalfBinRealFft` keeps two twiddle tables as `std::complex<float>` vectors. `shiftTwiddles` holds `half` entries and `foldTwiddles` holds `half / 2 + 1`. `packAndRotate` and `rotateBackAndUnpack` reinterpret `shiftTwiddles.data()` as a float pointer and read `shift[2 * j]` and `shift[2 * j + 1]`. `fold` and `unfold` pass the reinterpreted `foldTwiddles` pointer into `foldPairs` and `unfoldPairs`, which read `twiddle[2 * i]` and `twiddle[2 * i + 1]`. The data side is already split into `timeReal`/`timeImag` and `spectrumReal`/`spectrumImag`, so the twiddle loads are the main strided access left in the fold loops. In the fold loops the mirrored index already makes vectorisation awkward. An interleaved twiddle load adds de-interleaving shuffles on top, or makes the compiler give up, even with `#pragma GCC ivdep` and `__restrict`.

My fix is to keep a split copy of both tables in one contiguous float buffer. I'll size it to `2 * (shiftTwiddles.size() + foldTwiddles.size())`. Small accessors will hand out the real and imaginary sections of each table. `foldPair`, `unfoldPair` and their loop wrappers will take separate `twiddleReal` and `twiddleImag` pointers and index them by `i` or `l` directly. The two shift loops will read `shiftReal[j]` and `shiftImag[j]`.

I could change the complex vectors to hold split data themselves, or store only the split form. I'd rather not, because `unitFromAngle` produces `std::complex<float>`. The existing fill loops are clear in that form, and other code may probably still read the complex tables, which I need to check. So I'll compute into the complex tables as now and then copy the parts across in two short loops at the end of `resize`. That costs a little memory and only touches setup. Because the values are copied, not recomputed, the arithmetic in every loop stays bit-for-bit the same.

For edge cases, the split buffer has to be resized before the `size == 0` early return, next to the other two resizes. That way the buffer and its accessors stay consistent in size even for an empty transform, and the copy loops are simply skipped. The closing fold pair reads index `half / 2`. The fold section has `half / 2 + 1` entries, so that index is in range as long as the accessor offsets follow the same sizes. The header needs the new member, declared with the other twiddle members, and the four accessors. Their offsets have to agree with the resize formula: the shift real part, then the shift imaginary part, each `half` long, then the fold real and imaginary parts, each `foldTwiddles.size()` long. If any offset is off, the sections overlap quietly instead of failing, so I'll check the accessors against the sizes carefully.

I also need to look for any other caller of `foldPairs`/`unfoldPairs`, or anything else that reinterprets the twiddle tables. Their signatures change, and the new pointer order is real, then imaginary, placed before the outputs.

For tests, I want forward and inverse outputs to match a reference DFT within the existing tolerance, and ideally to match the previous outputs exactly. I want a forward-then-inverse round trip across several sizes. These should include the smallest non-zero sizes, where `half / 2` is zero and only the closing pair runs. They should also include sizes with odd and even `half`, since those cover the middle-bin and two-middle-bins closing cases. A `resize` to zero, and a resize from one size to a different one, should both work correctly, so that stale split data cannot leak through.